When a stored-value member's edit window is open and the member changes underneath it, the save has to be refused. The member might be turned into a count card in another window, deleted there, or the shop file might be held by another program. Saving then could write the stored-value form over a count card, whose uses would be read as yuan, or touch a member that no longer exists. Each of these saves should show one error saying what changed (or the file's error) and write nothing. The edit should stay open with what the user typed.

The edit window for a stored-value member, Txiugaihuiyuan, is opened from the member list by choosing a card and pressing BitBtn1. It saves with its own BitBtn1. Its data was read when it opened, and other windows can change the member before the user saves. The case to fear most is a member made a count card in the meantime. The stored-value form would then save its amount over a member whose balance now means uses. A delete or a file held by another program must likewise end in a clear refusal, not a partial write. The same concern runs through the neighbouring work on the hand-out window, intake and import. There, writes are checked against the current rows inside a transaction and are refused with what changed. I want the member edit held to the same standard and pinned by a test.

I'll write one table-driven test with three cases: made a count card, deleted, and file held. Each case gets a fresh fixture with V001 seeded at a balance of 100. Inside the dialog hook I apply the other window's change, or take the lock on the file, type 张三丰 into Edit1 and save. The test expects exactly one message with the Error icon. For the count card the text must be the one naming V001 and 计次会员 and asking to re-read the card. For the delete it must be 该卡号不存在！. For the held file I only check the icon, since that text is the file's own error. Then I check the window is still visible with the typed name, release the lock and cancel with BitBtn2.

"Nothing written" needs care about when the database snapshot is taken. It has to be taken after the other window's change, so that change is not counted against the edit. In the held-file case the file should not be read while locked, so I take the snapshot after the lock is released. That is still before the cancel, and the save attempt under the lock should have written nothing. After the dialog closes I compare the whole database state with the snapshot. Where the member still exists, its name must still be 张三.

The count-card and delete cases may need the save path itself to re-read the member's type and existence inside its transaction. That still needs a look. The test belongs with the other member-edit tests, next to the existing refusal of an edit of a deleted count-card member.